Listing a source folder while walking the destination beside it, for extras, is written out twice: once in the tree walk and once in the single-folder enumeration. The two copies already differ in small ways. The tree one returns a status code, while the folder one inspects flags and calls listingFailed itself. A fix to one copy can easily miss the other. I want one shared listing path that both callers use. Their behaviour must stay the same, including which pending error a folder enumeration records when the source or the destination could not be listed.

Today listTreeFolder and enumerateFolder each run the same loop. It calls findFirst on a search path. For every entry it advances the destination walk with walkTo when extras.search is open, then records the entry unless passedOver rejects it. After that it checks listingEndedCleanly, closes the search, calls finishDestinationWalk only when the source listing was complete, and calls endDestinationWalk. The copies differ in only four things. They use different search paths (folder.searchPath against job.workSource). They pass different attribute masks to passedOver (0 against FILE_ATTRIBUTE_DIRECTORY). They record entries differently (recordTreeEntry against recordFolderEntry). They also report the outcome differently. listTreeFolder maps it to sourceUnlisted, destinationUnlisted or listedInFull. enumerateFolder keeps the complete and destinationFailed booleans and picks PendingSourceError or PendingDestinationError from them.

The duplication is the problem. It isn't a bug in either copy. The ordering rules are subtle, though. finishDestinationWalk must be skipped when the source is incomplete, endDestinationWalk must always run, and listingFailed must fire exactly once on a source failure. Keeping two copies of those rules in step is where mistakes will creep in.

I'll pull the loop into a single template, listBeside. It takes the search path, the notRecorded mask for passedOver, the DestinationWalk, and a callable that receives the entry and either a pointer to the matched destination record or nullptr. A template with a lambda suits this better than a function pointer or std::function. Both callers need to capture local state: folder in one case, sourceFolderLength in the other. A template lets the compiler inline that with no allocation. It returns the existing three status values, which listTreeFolder already uses, so that caller simply passes through anything other than listedInFull before adding its exitMarker pair. One alternative is to keep the boolean pair and return both. That would make the tree caller translate them again, and the status codes already carry exactly that information.

The behavioural point to watch is listingFailed. In the tree path it is called only on a source failure. In the folder path it is called only when !complete, which is the same condition. So listBeside can call it before returning sourceUnlisted, and enumerateFolder drops its own call. enumerateFolder then maps the result: sourceUnlisted gives PendingSourceError, and anything else that isn't listedInFull gives PendingDestinationError. This matches the old `complete ? PendingDestinationError : PendingSourceError`. cutBackTo(job, mark) still runs in both failure cases. If a source failure and a destination failure happen together, source wins, as it did before, because destinationFailed only matters when complete holds.

There are edge cases. findFirst may fail outright, and then completeness comes from listingEndedCleanly alone. An empty folder lands in that same branch. walkTo is still called for entries that passedOver later skips, so the destination walk stays aligned. In both copies today the walk advances before the skip check, and the helper has to keep that order. The template has to be defined before listTreeFolder, so it sits above walkDestinationBeside. It depends on helpers such as walkTo, passedOver, finishDestinationWalk, endDestinationWalk, listingFailed and findFirst, and those probably need to be declared earlier in the file. I still need to check that.

Tests should pin the outcomes for both callers. A full listing with extras should record each source entry with its matched destination record. A source listing that ends uncleanly should call listingFailed once, cut back to the mark, and record PendingSourceError in the folder case or return sourceUnlisted in the tree case. A destination listing failure, whether during walkTo or at finishDestinationWalk, should give PendingDestinationError or destinationUnlisted. Directories should still be filtered out only in the folder enumeration.